On a list's scroll bar, pressing on the thumb where it is drawn often does not grab it. The press lands on the track instead, and the list steps a page rather than starting a drag. The thumb should be drawn exactly where the press handling expects it, so that pressing it drags it. It must still stay between the arrows for out-of-range values.

Today `DrawScrollBar` places the thumb at (value − minimum) × (h − 20) / (maximum − minimum + 1), then clamps it to h − 21 − thumbLength. The event step probably locates the thumb differently: it uses (value − minimum) over maximum − minimum, across the track the thumb actually travels, h − thumbLength − 22. That needs confirming in the event code. The two mappings disagree, so the drawn thumb drifts away from where the grab test looks, and the drift grows with the value. I will make drawing use the event step's formula rather than change the event handling, because the press logic is what decides whether a press drags or steps. I keep the 64-bit arithmetic to avoid overflow, and clamp t to [0, track], with track kept at zero or more.

For edge cases, a zero range draws the thumb at the top. A reversed range still divides fine and is clamped. At the bottom the thumb now stops one pixel higher than before. The existing render test therefore needs its expected thumb offset and bottom-edge pixel updated. A new test should find the drawn thumb face, press on its middle, and check that a drag offset is set and that the value barely moves.